Today, file starts that the search recognises by their content, but that no entry on the volume claims, are never shown in the results and cannot be recovered. Such orphaned files should be listed in a folder of their own and be recoverable like any other file. Otherwise users lose data the scan already found.

Today MakeFileDataSource picks a source only from the volume type: NTFS, exFAT, or FAT (after CorrectFat12Type). It returns null otherwise. ResultsState keeps carvedStarts, but nothing turns those starts into listed files. I want a step that runs after the second stage builds the tree. It keeps only the starts that no volume entry claims, works out each file's length from its format, puts them in their own folder, and binds their listing. So that step can check what the volume claims, it needs the plain volume source. I split that into an internal helper, and MakeFileDataSource then wraps the helper's result in a carved source only when carved files exist. When no volume is shown, that wrapper gets a null inner source. The header comment has to say it returns null only when there is no volume and no carved file.

The new declaration must state its order: call it after the tree is built and before ShowRecoverabilityEstimates. It does nothing when carving is off or nothing was recognised. ResetForSecondStage must clear carvedFiles, because what counts as unclaimed depends on the tree. Folder listing should send carved folder keys to the carved listing and pass all other keys to the old hook, or to the NTFS table listing when there is no hook and the files are in the tables. Saved scan logs should skip carved folders. Tests should cover that claimed starts are excluded, that a volume with only carved files still gets a source, and that ordinary folders list as before.